The folder scan test's setup is bulkier than it needs to be: one tree build spreads six entries over six lines, and a stray blank line follows the header comment. I want the test tightened like the other suites, and it should also show that a temporary tree can be built up over more than one call.

Today subfoldersOnly builds its whole CTempTree in one Build call, with one entry per line: plain, hidden and separator-named folders, a plain file, a folder holding only a file, and a nested deep/er. The other suites are being shortened too, and the command-line test now builds its program folder through CTempTree. I will put the entries on two lines as two Build calls joined by &&, so a failure in either still fails the one QVERIFY. The entries, and what the test expects to find, stay the same.

Splitting the call only works if a second Build adds to the tree instead of replacing it. I still need to check that in CTempTree. If it did replace, plain, .hidden and with\sep would disappear and the expected subfolder names would no longer match, so the test now pins that behaviour down. The symlinks are made after both calls, so "link" still points at deep, which the second call creates. "dangling" still points at gone, which neither call creates.